Each fuzz test in the project carries its own copy of the file-mutation code and reads its own environment variable for the run length. This reader one uses SORBEX_READER_FUZZ_EXECUTIONS, and others use names like OUTPLOT_SCAN_FUZZ_EXECUTIONS or VARD5_BEAM_FUZZ_EXECUTIONS. A long sanitizer run across the suites means remembering several variable names, and the near-identical mutation loops drift apart over time. I want one variable, SAS_FUZZ_EXECUTIONS, to set the run length for every fuzz test. The mutation logic should live in one shared place. This test's seed, its default of 4000 files and its three-way read check should stay as they are.

Right now this test has two private helpers. `iterations_asked` reads SORBEX_READER_FUZZ_EXECUTIONS, falls back to 4000, and clamps the value to at least 1. `mutated` applies between one and four edits drawn from an `std::mt19937` seeded with 20240514. Each edit either overwrites one character with an arbitrary byte, inserts one of `pieces`, erases up to seven characters, or duplicates a substring of up to fifteen characters at another random position. The loop takes the seeds in turn and reads each mutated file three ways: format from the file, "plain", and "sorbex".

The problem isn't a bug in this file. The same pattern is copied in the outplot scan test, the form factor test and the beam profile test. Each copy has its own `pick` lambda, its own alphabet of replacement characters and its own environment variable. Those copies already differ in small ways, such as erase lengths, line repetition and file cutting. One shared helper in `test_support/mutation.hpp` removes that drift and gives a single knob for long runs. I'm making it a mutator object that holds the seed and the token list, plus a function that reads the run length with a per-test default. I prefer that to keeping local wrappers around shared primitives. Local wrappers would leave each test's RNG plumbing in place, and the RNG is exactly what I want out of the test files.

Moving to the shared helper has a few consequences here. `pieces` becomes a `std::vector<std::string>` instead of `string_view`, because the other tests already hand over `std::vector<std::string>` token lists and one type keeps the interface simple. The null-byte piece needs care. `std::string_view("\0", 1)` has to become `std::string(1, '\0')`, not a literal `"\0"`, which would build an empty string and quietly drop the NUL from the fuzzing. The counters become `long` to match whatever the run-length function returns. With `iterations_asked` and `mutated` gone, the `<algorithm>`, `<cstdlib>` and `<random>` includes are no longer needed.

The sequence of files will change even though the seed stays 20240514. The shared mutator probably draws its edits differently from the old local code. The outplot comment suggests replacement characters come from the token list rather than from any byte value. If so, this reader test loses its arbitrary-byte overwrites. I need to check what the shared replacement does and whether this test still exercises non-text bytes, since the NUL piece alone may not cover that. The floor of 1 on the requested count, and the handling of a malformed or negative value, also need checking in the shared function.

Outside this file, the other fuzz tests switch to the same helper and their header comments point to SAS_FUZZ_EXECUTIONS. Some test names in those comments change, for example to `FormFactorFileFuzz.*` and `BeamProfileFileFuzz.*`, so those suites have to actually be named that way. This file's comment also needs to show the new variable in its example command.

As for tests, this one should still read every file three ways and confirm that each either fails with a status or gives a document that writes and reads back unchanged. With no variable set it should run 4000 files. The shared helper deserves its own check: the same seed and tokens must give the same sequence of files, so a failure reported with its file can be reproduced. Setting SAS_FUZZ_EXECUTIONS should change the count for every suite at once.